Two problems with `is_cross` in the native mask geometry module. It always runs the generic morphology loop even when the result could be computed directly. Its `.astype(int)` steps also take `int` as the real built-in instead of reading the name the way the Python body would. It should be faster when it can be, and it should respect a rebound `int`.

Today `is_cross_body` dilates the mask through `morphology_rounds`, then builds the overlap as dilated-as-int minus x-as-int plus y-as-int. Each of those conversions goes through `np::as_int(obj)`, which casts to the real `int` type. So if a user rebinds `int` in the module namespace, the native function no longer matches the Python body. The helper header is changing so that `as_int` takes the call and reads the built-in's name through `as_type` at each use. That means every call site here has to pass `call`, and `to_shell_body` gets the same treatment.

The `fast` namespace is also gaining an `is_cross(call, x, y, count)` entry. Like the other fast paths, it returns an empty Ref when it cannot vouch for the arguments or the names. So I try it first and fall through to the plain steps otherwise. I prefer that to speeding up `morphology_rounds` itself, because the plain path must keep every observable step. Tests should check that the fast and plain results agree for empty, full and partial masks, and that a rebound `int` or a patched numpy function forces the plain path.